The project's code sits mostly in the global namespace. That includes the maze model and solver types, the Qt-facing platform widgets and graphics wrapper, the edge-anchoring helper and the render functions. The main window's header forward-declares the platform classes globally and names everything bare. Those names are generic: Graphics, DesktopCanvas, MazeModel, DrawMaze. They risk clashing with each other and with third-party code, and they hide which layer a symbol belongs to. The goal is for each layer to live in its own namespace, with the main window referring to them by their qualified names. Behaviour stays exactly as it is.

Today the main window header forward-declares DesktopCanvas, DesktopCustomButton, DesktopCustomCheckBox and Graphics at global scope, next to QAction, QComboBox, QLabel and MainMenuBar. It then uses MazeModel, SolutionScratch and EdgeAnchors unqualified. That works only because every one of those types is global. Other parts of the project are being moved into namespaces: the render file gains a render namespace, and its code now reaches the model as maze::MazeModel and the passage bits as maze::PassageNorth and the rest. Once that move happens, this header's global forward declarations would declare different, unrelated classes from the real ones in platform. Its members and signatures would then stop matching the definitions, so the header has to follow.

The fix in this header is mostly mechanical, but the forward declarations need care. The platform classes go inside a namespace platform block. The Qt classes stay global, because Qt owns them, so I move QAction, QComboBox and QLabel above that block to keep them apart visibly. MainMenuBar stays global. Nothing in this change suggests it is moving, so I leave it unqualified, and the source file still calls MainMenuBar::Instance() bare.

I considered adding using-declarations or a using namespace at the top of the header to avoid retyping prefixes. That would leak the names into every file that includes the window and undo the point of the exercise. Spelling out platform:: and maze:: in the header is noisier but honest. In the source file a local alias like using Edge = platform::EdgeAnchors::Edge is fine, since its scope is a single function.

Every declaration that mentions these types has to agree with its definition, or the build fails. That covers the Model accessors, including the const override of output::MazeOutputWindow, whose base signature probably also needs to say maze::MazeModel. It also covers the control getters, DrawMaze, DrawMazeForPDF and DrawMazeForPrint, cnvMaze_Paint, AddLabel's edges parameter and AddButton's return type. The data members need the same treatment: model_, solutionScratch_, anchors_ and the pointer members.

In the source file, free helpers such as SetBackgroundColor, PlaceOnMainScreen, ShrinkFontToFitRows, SetPaletteColor, ControlFont, kPaleYellowBackground and CustomCheckBoxStyle all need the platform:: prefix. So does the connect call that takes the address of DesktopCustomCheckBox::ValueChanged, where an unqualified name would simply fail to resolve. I also still need to check how winMain's draw methods call into render, since render::DrawMaze now lives in a namespace.

Renaming namespaces changes no behaviour, so the compiler is the main check. Once an unqualified reference is left over, the build fails to resolve it, or, worse, a stale global forward declaration silently introduces a second, different type. The existing render tests already move into namespace render and use the qualified model types. They should keep passing unchanged in what they assert, which confirms the drawing calls are identical. A build of the whole application plus the existing window tests should confirm the main window still wires its controls and paint handler the same way.